There is no way to check the setup itself when a cart won't dump: whether the parallel port can be reached, which access path is in use, and whether the lines behave. I want a doctor command that runs these checks and reports what it found with advice. It should work even when the port can't be opened, and can optionally write the report to a file.

CommandRun carries everything a command produces between the point where it runs and the point where it reports: the options, the DAT verdict, the digest of a verify. A new doctor command needs two things carried the same way. The first is how the port is reached. This is only known when Program::OpenBackEnd opens the virtual cart or the direct driver: the access description, whether the ECR is reachable, and possibly the kernel root. The second is the report, which the Doctor handler fills and DoctorReportOut turns into figures and an optional report file. So I'm adding a DoctorSetup and a DoctorReport member next to the others and pulling in commands/Doctor.h.

I'm keeping the setup separate from the report because OpenBackEnd fills it before any command runs. When the driver has no active hardware and the command is doctor, OpenBackEnd returns true with portOpen false instead of failing. The setup then has to survive until RunDoctor reports that as its first check. A test should pin down that doctor without hardware still produces a report whose first check carries the driver's advice. It should also check that a failing check makes the command return kResultFailed.